The print command in the graphic windows, such as the chart wheel opened with F6, is always grayed, so a wheel cannot be printed. The chart text window's print entries (print window, chart and aspects, analysis, graphic, all) are grayed too. These should be enabled and actually print. The wheel test should expect the print command to be active while the other chart commands stay grayed.

Right now `GraphicWindow::StateOf` returns `CommandState::Grayed` for `cmd::kPrintWindow`, with a note that the graph printout is not connected to the window yet. The wheel test follows that: its `grayed` array includes 1111, which is probably the print-window id, and it asserts `Enabled(id)` is false for it. I'm connecting the window to the existing graph printout. `StateOf` will return Enabled for that command, and `Command` will call a new `Print()` that fetches the host's printer and passes the window title, `graph()`, `Proportional()` and the options to `PrintGraph`. If the host has no printer, it just returns. I'd rather do that than gray the command again, because whether a printer is present is a runtime matter, not the window's state.

In the test, 1111 moves out of the grayed list and into the enabled list next to 406, 407, 1092, 24321, 1091, 101 and 102. The rest of the grayed set stays as it is, and so does the check that F6 inside the wheel opens no second wheel. The `app/HelpViewer.h` include also moves into alphabetical order. The test only pins down the enabled state; it does not send a print job. The main-window test likewise now expects `kPrinterSetup` to be enabled, while `kDaisyWheel` and `kMidPoints` stay grayed there. The chart text window drops its forced graying of the print commands and handles them itself. For the graphic printout it opens a wheel window and sends that window the print command.